After a firmware download finishes, the simulated adapter never restarts the way a real device does, so the updater's reconnect path cannot be exercised. The device should be able to power-cycle: come back afresh, optionally on its old firmware, or not come back at all.

Today AdapterBehaviour only moves forward. FinishAdapterDownload marks the download ended, counts it, and sets banner_pending_ when a restart banner exists. Nothing returns the device to its power-up state, and the firmware version it ran before the download is not kept. So the simulator cannot mimic a device that reboots after flashing, and it cannot mimic one whose flash did not take. I want a PowerCycle(bool old_firmware) on the behaviour. It puts download_ back to kOff, module_ to kIdle and fixed_baud_ to 0, restarts the block, sets echo_ from profile_.echo_at_power_up and clears the pending banner. It keeps the records and the ELM version the tool set, since a real power cycle keeps those.

To go back to the old firmware, FinishAdapterDownload records firmware_before_ before the header records can rewrite the version. The edge case is a power cycle with no finished download yet: firmware_before_ is then empty, so the version stays as it is. I am putting the behaviour reset here rather than rebuilding the object in the simulator, because a rebuild would lose the records. The simulator probably still needs its own reopen and link handling. Tests should check the parsing of the scenario's restart key, and that a serve run using the old-firmware restart mode comes back on the same link path.